The reader of Cussens-format score files is too forgiving. A token such as "12.5x" is read as 12.5 and the leftover text becomes the next value. A negative parent count, an infinite or NaN score, and extra text after the last variable all pass without complaint, so a damaged file can quietly produce a wrong cache. Any of these should stop the run with a clear message. Where the format gives no variable to point at, the message should name the file. The n×n tables should be built only once the file has given every variable a parent set, so memory stays in line with the file's size. Writing the cache file should also follow the project's shared output handling, so that a failed write does not leave a damaged cache file behind.

Right now readCussenscache reads its header values with next_int and its entries with next_double and next_int. Those functions parse a number only as far as it goes from the start of the token and leave the rest for the next read. So "7abc" is taken as 7, and "abc" is then tried as the next field. Sometimes that fails later with a confusing node or parent index. Sometimes it happens to line up and the file is accepted with shifted fields. read_entry also accepts a negative parent count, because the loop just never runs. The value is accepted whatever strtod returns, including inf and nan. After the last variable, nothing checks that the input is finished.

The textreader now has next_whole_int and next_whole_double, which fail unless the number is the entire token. I'll switch every numeric read here to those, in both read_entry and the per-node header. I prefer that to post-checking what is left of the token here, because the reader already knows where the token ends, and it also rejects a token with an embedded zero byte. In read_entry I'll add parents < 0 to the failure condition. These failures keep the existing "unrecognized format" wording, "(node=%d)" for the header and "(node=%d,parent=%d)" for entries.

Scores get a separate check with std::isfinite after read_entry succeeds. A non-finite score is a well-formed token with a bad meaning, so it deserves its own message naming the node and the entry. After the loop over variables I'll call in.at_end() and report text after the last node. Only the second of those messages cannot point at a variable, yet both name the file through a small helper that returns p.inputfile. The reader itself is built from p.infile, so I should confirm those two refer to the same file.

The reader now ends by building the n×n tables with make_square_tables. It does this only if every variable's list is non-empty. A file that declares a large n but gives some variable no entries then never allocates tables sized by n. The later clean-up, probably, ends the run for the empty variable. That depends on the clean-up doing so, and on nothing else building these tables earlier for this path, so I need to check both. On the write side, writeCussenscache should open through outputfile::open. It should finish with outputfile::close followed by outputfile::commit, and either failing gives the same "Error writing cache output file" message. The graph, BIF and Helsinki writers are moving to the same helpers.

Tests should cover each rejection. Cases include a trailing-garbage score like "1.0x", a parent index like "2y", a negative parent count, inf and nan scores each with the file named in the message, and extra tokens after the last node. Trailing blank lines should still be accepted. Another test gives a file where one variable has zero entries and checks that the tables are not built. A well-formed file should still read back exactly what writeCussenscache wrote, with the output file complete after the write.